The RAC context's local-node settings step reads four properties from the database instance: wallet authentication, backup role, Oracle version and database name. Today nothing covers what happens when one of those reads fails, or when it comes back not set. We want that behaviour pinned by tests. A failed read should stop the step with an error that names the property. A read that comes back not set should not be an error, and the value already held should stay as it was. Without this, a change in how these reads are handled could go unnoticed.

SetLocalNodeOracleProp goes through a series of instance reads. From the error text the other tests expect ("Query of instance property [getDatabaseName] failed."), it probably reports a failed read by the getter's name. A not-set answer is apparently not an error, and the field keeps whatever it held before. The existing LocalNodeConnection test covers only the path where every read succeeds, so neither of these outcomes is pinned for the four getters. I'll write one table-driven test that covers both outcomes for getWalletAuthentication, getOracleBackupRole, getOracleVersion and getDatabaseName. The same pattern is going into the prepare, restore and table-browse tests, all of which use the shared readanswer::c_failed and c_notSet answers from support/ReadAnswers.h.

For each case I start from a fresh simulation and build a backup-initialised context. I add two nodes, 102 and 101, in that order, so the node choice matches the other tests. I preset m_oraVersion to "preset" and m_dbName to "PRESET". Initialisation may already have called the getter, so I arm the fault at Sim().Count(call) + 1 to make it hit the read inside SetLocalNodeOracleProp. Then ExpectArmedFaultsFired confirms the fault was actually reached and did not pass silently, and ClearFaults keeps it from leaking into the next iteration. Using a single loop with SCOPED_TRACE keeps the failure messages readable, and it avoids eight near-identical tests.

In the failed case I assert the exact error string built from the property name, then continue. In the not-set case the step must succeed. m_sid should be "ORCL1", which checks that node selection still works. The version and database name should keep their presets only when their own getter was the one not set, and otherwise take the simulated "19.3" and "ORCLDB". The wallet and backup-role cases have no preset to check here. For those, the test pins only that not-set doesn't fail the step and that the other fields are read normally.